Several dialogs each carry their own small private helper that wraps tooltip text in the same heading-style HTML. Examples are the rawformat window, the RAW development window, the algorithm browser, the preset choosers, the welcome window and the style-select window. The helpers have different names (framedTip, wrapToolTip, wrapped, tip) but produce identical markup. This duplication makes the tooltip look hard to change consistently and easy to let drift. I want one shared way for the GUI to produce this heading-style tooltip, used by all these dialogs. Every tooltip should look exactly as it does today.

In this file, HDRRawformatWindow defines an anonymous-namespace function framedTip. It wraps a string as "<H4><p>" + text + "</p></H4><p></p>". It is used for three tooltips: the producer combo box, the browser button and the close button. The same body appears under the same or other names in the RAW development window, the algorithm browser, the preset choosers, the welcome window and the style-select window. So the cause is plain copy-paste of a formatting detail that really belongs to the GUI layer.

I'll add a shared GUI::HeadingToolTip in a gui/GUI_ToolTips.h header. Each file then includes it and drops its local copy. A per-file alias would keep the names scattered. Inlining the HTML at call sites would be worse than what exists now. A shared function in the GUI namespace matches how other helpers like GUI::ThemeIcon are reached. The new helper has to return exactly the same markup, including the trailing empty paragraph. That paragraph probably adds spacing under the heading, and dropping it would visibly change every tooltip. The welcome window builds its string from plain char literals rather than QStringLiteral. That concatenation still yields the same QString, so one QString-returning helper covers it too.

Some details need care. In the RAW development window, framedTip sits in an anonymous namespace that also holds kTypeIcons and the make* helpers, so only the function goes and the namespace stays. In the welcome window the helper was called tip, while the style-select window and the RAW development helpers have parameters named tip. Removing the function there must leave those parameters intact. In this file the anonymous namespace held nothing else, so it goes entirely. I still need to search the project for any other file carrying the same wrapper, so none is left behind.

A test should pin down the exact output of HeadingToolTip for a sample string, and for an empty string. It should also check that a widget such as the rawformat close button reports the same tooltip text as before. That guards against accidental markup changes later.